The radio-gone-mid-read test in the radio sim link tests can be flaky. When the simulator dies, its terminal number may be handed to another terminal opened meanwhile. The stale path then opens someone else's pty and does not fail like a pulled cable. The test should always see the radio's path as gone. The sim program path should also be defined once for all tests instead of per file.

Today RadioGoneMidReadEndsWithErrorAndClosedPort starts the rig, begins easyCloneRead, waits until lastEeAdr reaches 64 and then kills the simulator. Once the simulator's master side is closed, the kernel is free to reuse that pty number. If another terminal opens in between, for example a PtyPair or another sim, the driver's reopen or write may land on a live terminal rather than failing. The test then depends on what else runs concurrently. Holding the slave open in the test for its whole run pins the number. I can do that with a small RAII TerminalHold that opens the path O_RDWR|O_NOCTTY|O_NONBLOCK and closes it on destruction. With the number pinned, the path stays the dead radio's and reads as absent. I'll construct it right after startRig, from sim.slavePath().

PtyPair gets the same protection by holding its own slave. The kSimProgram block is duplicated in this file and the session test, so I'll drop the local #ifdef copies and use one test::kSimProgram from the shared support header. That header still needs checking to confirm it defines it with the same nullptr fallback. The test should pin that the read ends with an error and a closed port. It should never end with a silent read from another terminal.